The type behind our compiled functions reports something other than a plain string when asked for its `__module__`. This happens because each function instance keeps its own writable `__module__`, and that per-instance attribute shadows the type's own. Tools that introspect types, such as repr, pickling helpers and documentation generators, expect a string there. I want the function type to report a normal string `__module__`, while every function still keeps its own independently settable `__module__`.

Right now `init_function_type` builds the type with `PyType_FromSpec(&function_spec)`, which gives a heap type. For a heap type, `type.__module__` is read from the type's dict. Because the spec probably declares a per-instance `__module__` member or getset, that dict entry is the descriptor and not a string. A static type instead derives `__module__` from the dotted prefix of `tp_name`, so the type reports a string and instances keep their own attribute. The coroutine, wrapper and generator types have the same problem and are moving to the same approach. So rather than patching the type dict after creation, I'll use the shared `ready_static_type` helper. It fills caller-owned `PyTypeObject` and `PyAsyncMethods` storage from the existing spec, which means the slot definitions stay in one place. Here the storage is function-local statics, and `g_type` is set only after readying succeeds.

Moving to a static type changes the instance lifecycle. Heap-type instances hold a reference to their type. That is why `function_traverse` visits `Py_TYPE(self)` and `function_dealloc` saves `tp` and then calls `Py_DECREF(tp)`. A static type must not be visited or decref'd that way, so both go away. Dealloc then frees through `PyObject_GC_Del` directly, not `tp->tp_free`. The tests should check three things. `type(f).__module__` must be a `str`. Setting `f.__module__` on one function must leave other functions and the type unchanged. Creating and collecting many functions, including ones in reference cycles, must work without crashes.